The platform export only produces square pictures, each scaled from one rendering per variant. Some targets also need wide tiles and launch or splash screens: a background that fills a rectangle of any shape with the icon's glyphs centred at a set share of its height, including a dark splash and a round splash icon on a transparent background. Scaling a square to those shapes would stretch the glyphs. Separately, when a design has no icon image and no text, its dark and tinted icons come out empty. Those icons should show the background's silhouette instead, and the export should say so in a note.

Today the constructor groups the planned images by source variant and renders each source once, at the largest requested size clamped to the canvas. It then makes every planned picture by stretching that source to image.pixels square, or reusing it when the width already matches, and passes the result through PlatformVariants::Finish. Pictures are keyed by variant and pixel count. Nothing in that path can produce a rectangle. It also gives no way to place glyphs at a fraction of the picture instead of filling it. The dark and tinted variants render only the glyph layer, so a design with neither image nor text leaves them blank.

I want the composed variants (wide tile, splash, dark splash, splash icon) to be built from pictures the class already knows how to make. The variant module will describe each one as a composition: a kind of ground, the variant its glyphs come from, the glyphs' share of the height, and whether they are cut to a circle. First I map the planned images to the square pictures they need. Plain images pass through unchanged. A composed image becomes its glyph variant at GlyphSide, which is the height times the share, rounded and at least 1. That whole list goes through the existing render-and-stretch pass, so glyph pictures are rendered once and shared. The second pass then reads them back through At.

An alternative would be to render a square backdrop and stretch it to the wide shape. That distorts the backdrop, and drawing large splash grounds by scaling is wasteful. Instead I render the Backdrop variant directly with outputSize set to the picture's width and height, which keeps it sharp at any size. A transparent ground or the dark home-screen colour is just a filled image. I paint the glyphs centred into the ground itself rather than into a copy, because splash grounds run to tens of megabytes. The glyphs are masked to a circle first when the composition asks for it. Because a backdrop ground is full bleed, it sets the filled flag, so the note about a transparent background on opaque white also covers these images.

The key has to include the height, or a wide tile and a square of the same width would collide. Options and Finish now need to know whether the design has glyphs, so that dark and tinted fall back to a silhouette treatment. When a design lacks glyphs and asks for either of them, I add a note explaining the silhouette. The sources become ScaleSource objects rather than bare images, and I always go through StretchImage. Whether ScaleSource still avoids work when the sizes match needs a look.

Failure must stay visible as a missing picture, not a blank one. A null source gives a null picture as before. A composed picture is null if its ground or its glyph picture is null. The centring offset uses integer division, so an odd difference leaves a one-pixel bias. That is acceptable, but a test should allow for it. The ground is converted to premultiplied ARGB before painting, because a rendered backdrop may come back in another format.

A test should check every planned file against the platform rules. Wide tiles must have glyphs as high as in the square tile of that height, not stretched. Splash grounds must be opaque where a backdrop is used, and the splash icon clear outside its circle. Dark glyphs must be legible against the dark home screen, and tinted ones gray. A design without glyphs should give non-empty dark and tinted icons plus the silhouette note.